What a field type means is written out in many places. The command-language file keeps the menu table of captions, types and switch prefixes, and decides pools, lengths and value parsing in separate switches. The record-plan code keeps its own digit and hex pools and its own drawn-character writer, and the draw count per record is worked out elsewhere again. A new or changed type has to be edited in all of these, and if the draw count and the writers disagree, records drawn from jumped-ahead states come out wrong. The wanted outcome is one description of each field type that every part reads from, with output for any seed unchanged.

Today the parser answers "what does this field type do" with a switch on TTextType in several places. ParseFieldValue treats ttFixed and ttRandomString as comma-split strings and ttDate as a year range. RepeatedLength gives zero below ttNumeric or from ttDate on, the string length times the count for ttFixed, and the count otherwise. WriteRepeated picks a pool per type, writes copies for tabs, blanks and fixed strings, and sends the rest to a local WriteDrawn built on compile-time jumps. The record-plan file has a second copy of the digit and hex pools and its own WriteDrawnRun, and DrawsPerRecord counts draws by yet another reading of the types. The caption table, TextTypeOfCaption, CaptionOfTextType, ArgOfCaption and IsLeap also live here, even though they are not about parsing.

The root of the trouble is that no single place says what each type is. I want one row per type, in a field-types header, that carries its caption, switch prefix, its kind (repeated copies, one draw per character, or a date), which pool it uses, and how many draws one repetition costs. The parser then needs only a PoolOf that turns the pool tag into the actual characters: a literal tab or blank, the field's own string, the shared digit or hex pool, or one of the parser's user-set character sets. Once tab and blank are treated as one-character pools, RepeatedLength becomes the pool size times the count for repeated kinds and the count for drawn kinds. WriteRepeated becomes a two-way branch, and DrawsOfField becomes the count times the draws per repetition. I could keep the switches and just make them agree, but the next new type would break that agreement again.

The drawn writer should exist once, so this file uses the shared WriteDrawnRun and drops its own copy. For that the jump maps must be usable as constants, so JumpOf and JumpAhead in the random-source header become constexpr. The caption functions and the table move out with the type rows, and the leap-year rule goes behind a DaysInMonth in the dates code. The callers of the removed functions probably need to include the new header, and I still need to check them.

The generating members GetRecord, AppendRecord, GetField, GetChar, RandomChar, RandomDate, AppendField, AppendRepeated, WriteRecord and AppendRandomDate lose their const. They advance the random state, and I would rather the signatures say so. Any caller that holds the parser by const reference has to be looked at. DrawsOfField and DrawsPerRecord only read, so they take a const parser and use the public Fields() and PoolOf.

Some edge cases must keep their old behaviour. A random-string field with an empty string still writes code 0 for every repetition without drawing, and its draw count must be zero to match. A count of zero or below gives no length and no draws. A date field costs its fixed draws per repetition whatever its size, and the row says three, as before. The comma rule for field strings and the "1" default for an empty count stay as they are, now chosen by the pool tag rather than by the type. A fixed string of one character still takes the quick single-copy path.

Tests should pin byte-identical records for fixed seeds across every type, including empty random strings, multi-character fixed strings and runs long enough to hit the four-at-a-time loop and its remainder. They should check that DrawsPerRecord equals the number of state steps one record actually takes, so that jumping ahead by i records reproduces record i. The caption, type and prefix lookups should still round-trip, and DaysInMonth should still handle February in leap and century years.